The pipeline page shows the caption "Данный трубопровод условно связан." whenever another pipeline links to the one on screen. That caption should warn only of the combination the device's message 20 refuses: a pipeline that is linked by another while it has links of its own.

Today describeLinks sets linkedByAnother straight from isConditionallyLinked(image, n). So any pipeline that some other pipeline links to gets the caption, even when its own densityCalorLink mask is empty. Per the comment I'm adding, the caption exists to flag a pipeline that links others while being linked itself, which message 20 refuses to make. A pipeline that is only linked is fine and shouldn't be flagged. I'll require both conditions: the displayed record's own mask, rec.densityCalorLink masked with 0xFFFF, is non-zero, and isConditionallyLinked still holds. The own-mask test is cheap, so it goes first. The comment on linkedByAnother in the view struct needs updating to say "own links, and linked by another".

A test should cover all four combinations for pipeline 1 in a two-pipeline workspace. Pipeline 0's mask either has bit 1 (0x0002) or is zero, and pipeline 1's own mask is either 0x0008 or zero. The caption should appear only when both are set.